Several test and helper sources are not laid out the way the project's formatter would lay them out. Examples are call wraps, argument layout and include order. Bring this file and the others in line with the formatter's output so that a format check passes and later diffs hold only real changes.

In the Panel class, two calls are wrapped differently from what the formatter produces. The xdotool search call for the visible "Open" window splits its argument list after "--name". The pavrin::testing::eventually call, which waits until getwindowfocus reports the dialog's id, breaks right after the opening parenthesis. Both fit the column limit once the break moves. The xdotool vector goes onto its own continuation line, and the lambda stays on the first line with the timeouts aligned beneath it. The cause is layout drift, not behaviour. The 60s/50ms and 10s/20ms intervals, the focus retry loop and the deadline all stay exactly as they are.

I am re-running the formatter over everything rather than hand-editing, so the other tests and the GTK panel helper get the same treatment. That includes the include reordering in the connect-server test. A hand edit would invite fresh drift. No behaviour test is needed. The check that matters is that the formatter reports no changes and that the existing tests still build and pass.